Copying the reflection table to the clipboard leaves out intensities, so users can't paste computed intensities from a loaded model into a spreadsheet next to the indices. When the Intensity column is turned on in the Table menu, the copied text should carry it too.

ClipboardTableText writes one CRLF-ended line per record: the row number, a tab, and then every column that ColumnsShown enables out of the 13 values. Indices, the first six, are formatted with 0 decimals and the rest with 5, each followed by a tab. Intensities do not come from a ReflectionRecord. They come from the model and run parallel to the records, so the function cannot reach them. I'll add an optional pointer to a vector of doubles, defaulting to null so existing callers keep compiling, and append the value as the last column with 5 decimals and a trailing tab. That keeps the row layout the same.

The column is written only when columns.intensity is set, the pointer is non-null, and the sizes match. A stale or mismatched vector then drops the column instead of indexing out of range. Tests should cover three cases: output unchanged without intensities, an intensity column appended when everything is present, and the column omitted on a size mismatch. The copy action in the main window probably still needs to pass the model's intensities.